The long field-comparison condition in `Predicate::narrows` runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be rewrapped to fit that width and group related checks, with no change in behavior.

In `Predicate::narrows`, each comparison pair is checked with one long condition. It returns false when the attributes differ or are null, or when the op, `isInteger`, `caseInsensitive` or `diacriticInsensitive` flags differ. Its first line packs the attribute, op and integer checks together, and it overflows the width the code around it uses. This is purely a formatting problem. I rewrap the condition so that the attribute and op checks sit on one line, the integer and case flags on the next, and the diacritic flag on its own line.

I keep the order and the set of terms exactly as they are. Short-circuit evaluation therefore still tests `!a.attribute` after the attribute equality check and before anything else, and the logic of the function stays the same. No behavior changes, so no new test is needed. The existing tests for `narrows` should still pass unchanged, which confirms it.